The check in this test, that a failed open leaves no settings_node table behind, is hard to read. The whole SELECT is written out twice, once for SQLite and once for PostgreSQL. The two copies differ only in the catalog and column they query. The check should read as one short statement and behave exactly as it does now.

After Engine::open fails with error 5, the test counts settings_node tables to prove that nothing was created. Right now it chooses between two complete SELECT strings. The SQLite one queries sqlite_master by name and the PostgreSQL one queries pg_tables by tablename. Each is split across continuation lines, and the QCOMPARE spans six lines. Almost all of that is the same text typed twice, so a later edit could easily change one copy and miss the other.

I'll keep only the part that differs as a QString, "sqlite_master WHERE name" or "pg_tables WHERE tablename". Then I build a single query around it, "SELECT COUNT(*) FROM " + tables + " = 'settings_node'". Both backends must still get exactly the statement they get today, so the spaces around the inserted fragment matter. The expected count stays 0, and the SQLite journal_mode check after it stays as it is. This is the same kind of tidying the sibling tests are getting, where QFETCH plus QCOMPARE becomes QTEST. No new test is needed, because the existing run on both backends covers it.